The app's main window cannot load any web page. Its HTTP service is a placeholder that is always unavailable, so every fetch fails. The app should actually retrieve pages over HTTP so the plain-text page view shows real content instead of an error.

Right now MakeServices fills services.http with app::UnavailableHttpClient. That is a stub that probably fails every request, so the main window has no way to fetch pages. The rest of the wiring can stay as it is: make_viewer still builds a PlainTextPageView, and MainWindowServices already holds the client behind a unique_ptr. So the fix is to construct a real fetcher there. I'm adding app::HttpCliFetcher, which probably drives an external command-line HTTP tool. That avoids pulling a networking library into the build.

HttpCliFetcher has to implement the same interface the main window expects from services.http, and it has to be added to the build sources. I also need to check whether UnavailableHttpClient is still used anywhere, for example in tests, before I decide whether to keep it. Two edge cases need to reach the caller as clear errors and not hang the UI: the external tool is missing, or it exits with a nonzero status. Tests should cover a successful fetch returning the body, a failing fetch producing an error, and the case where the tool is absent.